Several places in the viewer write files by name: the private-album marker, PNG, BMP and TGA saves, the settings file and the viewer list. They use plain ofstream or fopen. When a FIFO sits under the target name, that open waits for a reader that never comes, and the program hangs. We want a single way to open a file for writing with create-and-truncate semantics that never waits. It should accept only a regular file, a link to one, or a name that does not exist yet. It should refuse anything else at once with a clear reason, as reading already does.

For reading, open_regular already avoids the wait. It stats the name and refuses a non-regular file through refuse_not_regular. It then opens with O_NONBLOCK and fstats the descriptor in case the name was swapped in between. Finally it clears O_NONBLOCK again with fcntl and returns. Writers have nothing like this. Opening a FIFO write-only blocks until a reader appears, so every ofstream or fopen on a user-controlled name can hang.

I want a writing counterpart. I won't copy the whole body, because the part after the open is identical for both directions: report a failed open, fstat, close on a non-regular descriptor, and drop O_NONBLOCK. So I'll move that tail into a helper, keep_if_regular, inside the anonymous namespace. It takes the raw result of open(), so a failed open keeps its errno text. open_regular then becomes a stat check followed by a call to that helper.

The new open_for_writing differs in one edge: a missing name is allowed, since O_CREAT will make it. So the stat refusal applies only when stat succeeds and finds something non-regular. The open uses O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0666, so the umask applies as usual. If a FIFO appears after the stat, O_NONBLOCK makes the open fail at once when no reader exists. If a reader does exist, the open succeeds and the fstat refuses the descriptor.

O_TRUNC runs before that fstat. That does no harm for a FIFO, but it is worth noting in the header comment.

The header needs the declaration and a std::string overload. The callers need switching: set_private, savepng (via fdopen, closing the fd if fdopen fails), BMP, TGA, saveini and the viewer list.

A test should make a FIFO at the marker name and check that set_private returns at once and that the album reads as private. A watchdog should end the run instead of letting it hang. The existing test's watchdog moves into shared test support so both tests can use it.